Evaluating a turn's result file in the main window today gives no feedback on success: the world just changes. Nothing stops a user from evaluating a result file whose turn is not newer than the one already evaluated, which silently rewrites the world. There is also no way back from an evaluation. I want three things. A successful evaluation should show one short message saying what was read. An older or same-turn result should prompt a question that defaults to No. And a button on the "Sonstiges" page, "Auswertung rückgängig", should restore the world to how it was before the last evaluation, after a confirmation.

Right now TMainWin::Auswerten makes the file name relative where it can and calls LeseErgebnis, which returns only a bool. It then refreshes the info and emits ergebnisAusgewertet on success. The window learns nothing about what was read, so it cannot tell the user anything. The existing SampleResultEvaluated test even asserts that no message appears. Nothing compares the result's turn with the turn already evaluated, and the world has no notion of an earlier state to go back to.

I'll have Auswerten call a richer entry point, ErgebnisAuswerten, passing AelteresErgebnis::Fragen so that the older-turn check asks rather than refuses outright. It returns an AuswertungsBericht that carries both the ausgewertet flag and a ready-made meldung. The window only shows that message and emits the signal when the evaluation went through. A refused or failed run has already spoken through the UI port, so showing anything more would only double up. I could have built the summary text inside the window from counters, but then the counting would live in a Qt class and could not be used without windows. Keeping the wording in the evaluation code and leaving the window as a courier is the simpler split.

For undo I add a RueckgaengigButton on tabSheet4 beneath the Verträge button, with an accessor so tests can reach it. Its click handler asks the archive for ArchivierteZuege. If the archive is empty, it says so and asks nothing. Otherwise it asks a yes/no question that names the turn it would return to, and only a Yes restores. How the archive keeps and restores the world still needs a careful look on its side. After a restore the result file should be gone, and the week bar should sit at EndWoche. The reload helper NeuLadenNachFehler also gets a SetzeWoche(EndWoche) so a reloaded world doesn't leave the bar on a stale week. Since the program now writes archives into the world's folder, main passes a flag to ProgrammStart to hold the folder's lock while running.

There are several edge cases. A No to the older-turn question must leave Armeen.arm untouched, produce no message, and return false. A No to the undo question must change nothing either. When there is nothing to undo, the user gets exactly one message and no question. After a successful undo, the Spielzug label should read "Spielzug: " with no turn number.

Other tests will notice the new message. The BeispielFenster helper, which evaluates the sample before the window tests run, should expect exactly one message and clear it so later assertions are unaffected.

The tests should pin down the exact summary for the sample: "Zug 12 ausgewertet: 7 eigene, 12 fremde Armeen, 6 Nachrichten, 3 Gerüchte". They should pin the exact question text for re-evaluating turn 12, and the button's label "Auswertung &rückgängig". They should count questions across the sequence: one after the refused re-evaluation, two after the declined undo, and still three once the empty-archive click has run, proving that click asked nothing. They should also compare Armeen.arm before and after. It must differ after the first evaluation, stay the same after each No, and equal the original after the Yes. Finally, the result file must no longer exist, and the empty-archive message must begin with "Es gibt keine ausgewertete Runde".